Clicking a cascade sphere in the 3D scene picks it from placements that are worked out separately from the ones used to draw the spheres. So the hit-test can disagree with what is on screen: a click on a visible sphere can miss, or land on the wrong one. Picking should use the same sphere layout the drawing code uses, so that what the user sees is what they select. The older separate placement routine, and its test, should no longer be needed.

Right now select_sphere calls cascade_sphere_places on the cascade state. That gives a list of CascadeSpherePlace entries, each with double coordinates, one ring per layer, and angles measured clockwise from +y. For each visible cascade instance it maps every place through the instance's turn, scale and position, then asks cascade_place_at for the nearest sphere whose radius holds the point. The drawing side probably builds its own layout, so the two can drift apart.

I'll switch to cascade_layout from the instance drawing header, so picking reads the same layout.spheres list that drawing reads. The transform and the early return when there are no spheres stay as they are. The layout stores floats, so the transformed x, y and radius need explicit static_casts; the sums and products still run in double. The lookup becomes cascade_sphere_at on the transformed layout. The result still exposes root and layer, which feed bh_root and bh_layer. I copy the whole layout for each instance, not just the sphere vector. That costs a little, but it lets cascade_sphere_at take the layout type directly.

Once nothing calls them, cascade_sphere_places and cascade_place_at can go from the ops file, along with its <numbers> include and the ops test built on them. The scene test helper sphere_of should compute sphere positions from cascade_layout too, so clicks in the tests hit spheres where they are actually drawn. A scene test should pin down that clicking a drawn sphere's centre on a scaled, turned instance selects that sphere's root and layer, and that clicking between spheres selects nothing.